When a transmitter's setup is read and shown on the Tx setup page, the page changes values the user never touched. The timed and random channels can be lowered to the bit rate's limit, the preamble can switch to "Long", and op flags 6 and 7 or the random flags the user cannot tick get cleared. In ARGOS mode the random data format is rewritten. Values the fields cannot show exactly are stored back in altered form, and the greyed random group shows a format while it is off. Reading a unit and writing it back must return what was read, except for fields the user actually edited.

Today the bit-rate and data-source reactions do two jobs at once. rgTimedBitRateClick and rgRandomBitRateClick set the channel's maximum and what is enabled. They also show the info message, move the channel down to the rate's limit, and, for timed, select the long preamble. TimedDataSourceReaction also unticks flags 6 and 7 whenever the source disables them. All of these are connected to ChoiceGroup::chosen, and the same functions are called directly from cbTimedClick, cbRandomClick and ArrangeForMode while loading. So showing a unit's stored record can rewrite it. LoadRandomTxFields in the rules clears every flag that RandomOpFlagSelectable rejects, and RefreshRandomDataFormat in ARGOS mode always applies the mode's format rule.

My fix is to give each reaction a fromUser argument. The limit and enable work always runs. The value changes (the message box, lowering the channel, the long preamble, unticking 6 and 7) run only when the user picks. I keep chosen for the limits and connect the group's user-only picked signal to the fromUser=true path. I need to check that ChoiceGroup emits picked only for a user's click and not for Select(). The random source already takes a reportChange flag, so chosen now passes false and picked passes true. RefreshRandomDataFormat gains an apply flag that defaults to false, so only a user-driven source change applies the ARGOS rule. When random transmission is off, the checked button is forced to kNoChoice so the greyed group shows no format. The rule-level LoadRandomTxFields stops clearing unselectable flags, because a unit that holds them should keep them.

That still leaves values the widgets cannot hold exactly, such as a channel above a limit or an interval a spin would clamp. Rather than teaching every field to round-trip, I remember what the fields showed right after loading and which record was loaded, in timedShown_/timedLoaded_ and randomShown_/randomLoaded_. On store, the new KeepUneditedTimed and KeepUneditedRandom compare the current fields with the shown ones field by field. Every field still equal to what was shown gets its loaded record value back. The random snapshot also records the ARGOS mode it was taken in, because its interval and repeat map to different record fields per mode. Keeping is skipped if the mode differs, and ArrangeForMode compares against the old mode before it switches. The snapshots are reset when a group is switched off, and the keep functions bail out if either side is blank or the transmission is disabled.

The spin blanking trick of sitting one below the minimum with a space as special text fights with the limit changes above. A limit set while blank could be lost or misread. I move that into a LimitSpin type with ShowBlank, Show, Blank, SetLimitMinimum, SetLimitMaximum and SetLimits, and change the spin members and the Connect loop to it. ShowSpin then just delegates. TabTxSetupEnter must not overwrite a blank percent field with the fixed percent, so it checks Blank() first.

Because the channel and first-transmission fields move between a caption here and one on the start page, I set accessible names on timedChannel_, timedFirstTx_ and randomChannel_ so a screen reader still knows them. The header needs LimitSpin's include in place of the QSpinBox forward declaration, plus the optional members.

Tests should pin down that RefreshRandomDataFormat without apply keeps the model's format in ARGOS mode, and that with random off it shows kNoChoice without touching the stored format. The existing case table needs RandomEnabled set. Further tests should cover the keep functions restoring loaded values for unedited fields, leaving edited ones alone, and skipping blank or disabled groups. Loading should also keep flags 0, 5, 6 and 7.